WindowControl declares and defines one forwarding method for every video command it passes to its video component. Each new video command means another entry in the header, which is growing long and repetitive. Callers should reach any video operation through a single forwarding point, with the same logging and the same empty-text result when a window has no component.

Right now WindowControl has a long list of QString methods like stopAudioPlay, stopTalk and startPlayV2. Each is stamped out by the LOCALSERVICE_DEFINE_WINDOW_FORWARD macro, which calls logForwarding with the name, calls m_components->method(request), and returns an empty QString when m_components is null. WindowControlManager's per-window operations call these wrappers by name, and so does tearDown, for stopAudioPlay, stopAlarmChan and stopTalk. I want one forwardVideo member that takes the method name for logging and a pointer to a WebClientComponents member function, so the header no longer lists every command. The manager's LOCALSERVICE_DEFINE_WINDOW_OP macro already has both #method and the bare method, so it can pass &WebClientComponents::method directly.

The catch is that tearDown and the manager's command file now name WebClientComponents themselves, so both need video/WebClientComponents.h included. The VideoOperation type has to match the component methods' signature exactly. I also need to check whether startPlay and setPlayBackType still have other callers now that their wrappers are gone. A test should confirm that tearDown still stops audio, alarm and talk, that the forwarding is still logged, and that a window without components still answers with empty text.